Every command that edits a state file (url-check.json, or the IPFS record of published paths) repeats the same cycle by hand: take the state-file lock, load the record, change it, save it. The URL commands have a private helper for this, while recording a published IPFS path spells it out again. The copies can drift in how they handle a lock or load that fails. I want one shared way to update either state file, with the same failure behaviour everywhere, so that concurrent edits never lose a change and a change is only ever applied to a record loaded under the lock.

Today the state-files source has a writing part that ends in encodeDocument, a reading part, a saving part followed by the two encoders, loadRecord and the two loadOrCreate functions, and the name and state-file locks. The only load-change-save cycles live in the callers. The URL commands use an anonymous-namespace template, updateUrlConfig, which takes a ProcessCommandContext. recordPublishedPath builds the same StateFileLock / load / edit / saveIpfsConfig sequence inline. Both happen to stop when the lock is not held or the load returns nothing, but nothing forces them to, and a new command would write a third copy.

I want a single update step in the state-files module, declared in its header next to the locks. There will be one overload of updateStateFile per record type, each taking a std::function that edits the record. Behind them sits one template, updateRecord, parameterised by the file name and by the matching load and save functions. I could expose a template in the header instead. But the overloads keep StateFileLock and the loaders out of callers' way, and they make the contract explicit. A lambda taking URLConfig& only converts to the URLConfig overload, so the call site needs no type hint. The step takes a StateFolder rather than the command context, so tests and non-command code can use it directly. With the update step added, I also want the implementation file to read in order: writing, reading, saving, locking, updating. So I move the two encoders up beside encodeDocument and the loaders up to the end of the reading section. I add section markers for locking and updating, and their bodies stay the same.

The edge cases follow the existing pieces. If the lock cannot be taken (for example the configuration folder is a file), the lock has already written its one line, the change is not called, and nothing is saved. If the load fails outright (the state file is a directory), the same applies. If the file is unreadable, loadRecord returns the unreadable record with loadedFromUnreadableFile set. The change is then applied in memory, and the save refuses to overwrite, so the broken file stays and two lines are written. With no file yet, the fresh record is changed and the file is created. The lock also creates a missing configuration directory.

The callers move onto the new step. recordPublishedPath becomes a lambda that fills the path map. addURL and removeURL drop updateUrlConfig. The "absent list stays absent when there is nothing to add" rule currently lives only in addK8sURLs. I fold it into addURL and remove addK8sURLs from this file together with its k8s include. The k8s side then probably just finds its URLs and calls addURL, and that needs a look so it still compiles and behaves the same. An empty addURL no longer turns a null list into an empty one, which seems right.

The test for the step should run several threads, some adding URLs and some adding path entries, against a configuration folder that does not exist yet. It should then check that no errors were written and that every single item landed in both files. A table test should pin the four failure and success paths above. For each one it checks whether the change was called, how many error lines were written, and what url-check.json holds afterwards, including the exact text of a freshly created file.